The test platform keeps its own copy of the list of characters above U+00FF that Windows treats as whitespace. Other code probably needs the same list, and separate copies can drift apart. I want one shared definition that every caller, the test platform included, relies on, so whitespace handling stays consistent.

Right now IsSpaceAboveLatin1 in the test platform hard-codes the set of code units the Windows character-type service marks as space. The set is U+1680, U+2000 through U+200A inclusive, U+2028, U+2029, U+202F, U+205F and U+3000. That table belongs with the rest of the platform's character knowledge, not buried in test support. Another module probably carries or needs the same list, and an inline copy here lets the test platform quietly disagree with real behaviour. I'll move the predicate into a shared spaces header under platform and keep IsSpaceAboveLatin1 as a thin forwarder. That way existing callers of the test-platform name don't have to change.

The shared function has to keep exactly the same inclusive range and single values, and the comment about where the set comes from should go with it. Any other copies in the project still need a look so they can point at the shared version. A test should check the range edges U+1FFF, U+2000, U+200A and U+200B. It should also check U+1680, U+3000 and an ordinary non-space unit, and confirm that the forwarder and the shared function agree.